In the maintenance log screen (TfrmInv_Pemeliharaan), the cost field accepts a negative amount. It also accepts digits beyond what the log's cost column can store. A cost or date that is still being typed when "Simpan" is clicked is not properly checked either. Today an unreadable cost gives a warning, but the save goes on anyway. What is wanted: the cost is non-negative and limited to the column's digits and decimals. Clicking "Simpan" reads any half-typed date or cost first, and a refused value stays as typed, keeps the focus, shows one message, and saves nothing.

Right now SaveEntry reads the cost through edtBiaya->ValueText(&number). When that fails it focuses the box and calls ShowWarning. Nothing after the warning stops the save, so the entry is still built and passed to ChangeMaintenance or the insert path. The date is read with edtTanggal->date(), with no check on what is still in the editor. The cost box has only a minimum of two decimals. It takes a minus sign, and it knows nothing about the "biaya" column's precision. NewEntry clears the box with clear(), which goes around the number editor's own value handling.

I want the number and date editors to decide at save time, the same way the field binder now does on beforePost. So I call edtTanggal->CommitOrAbort() and edtBiaya->CommitOrAbort() at the top of SaveEntry. A refused value stops the save with the editor's own message. The hand-written ShowWarning branch goes away, and then only one message appears per action. After that, ValueText() is read without the flag. I forbid negatives with SetNegativeAllowed(false).

For the column limits I could hard-code the rules, as the disposal dialog does with a decimal(19,4). Here, though, the log dataset is already open in OpenLog and exposes the "biaya" field. So I take the rules from NumberRulesOf(*cost) in FieldBinder.h. That keeps the check in step with the schema instead of a second copy of it. It means including that header, and the rules are only set once the log has been opened. OpenLog runs before any typing, probably. In NewEntry I reset the box with SetValueText(QString()) rather than clear(), so the editor's stored value goes empty along with its text. Otherwise a stale committed value could come back on save.

The tests should run the shared typed-number table through real keystrokes into edtBiaya and then press Tab. A readable cost must save exactly and give no message. A refused one must keep its text and the focus and show one message containing the expected text. Clicking Simpan after that must give exactly one message again and leave the table empty. The date table should do the same with the date still in the field at save time.